The `scene` command accepts numeric options such as `--box`, `--sphere`, `--line` and `--mannequin x=...` even when a value is nan, inf or absurdly large, such as 1e308 or 2e6. It then builds a scene from them. Such values should be refused with the usual bad-input status, and nothing should be written, because these numbers cannot describe a usable scene.

ParseNumbers splits the text on commas and runs strtod on each item. It only rejects an item that is empty or has trailing characters. strtod happily parses "nan", "inf" and huge magnitudes, so those go straight into the values vector and on into shape construction. The fix belongs in this one parsing step. I'll test each value as it is parsed and return false, the same way a malformed item is handled, so every caller reports bad input. I'll use the shared finiteness-and-range helper and the scene coordinate bound from core/ValueChecks.h rather than writing a local isfinite-plus-magnitude check, so the CLI uses the same limit as the rest of the scene code. I'll also update the comment to describe the new rule.

I still need to check whether the mannequin key=value path goes through ParseNumbers. The test expects x=1e308 to be rejected, so if that path parses on its own it needs the same check. The test should add nan, inf, 1e308 and an out-of-range 2e6 to the rejected options, expect status 2, and confirm the output file stays empty.